A format change can currently go ahead while the record thread is still finishing a command to the camera, such as the end of a print to tape. The change should wait until that output has fully settled, so it never swaps memory the record thread still uses.

FormatChangeIsSafe refuses a change while m_bSendingToCamera is set or while any input or confidence stream is live. The sending flag probably covers only the active send. The closing command that ends a print can still be in flight on the record thread after it clears, so a format change can slip in and replace buffers that thread still reads. I want a single check meaning "nothing outgoing is pending or finishing," not just the flag. That check should include the end-of-print tail. Adding a second flag test inline would spread the rule. A helper that the record side also uses keeps it in one place. Whether it needs a lock or atomics still needs a look.

The same threads also write m_szLastError. Direct snprintf and strnlen/memcpy calls move behind setter and copy helpers, so the text is written and read in one place, probably under one guard. A test should end a print and request a format change right away. The change must be refused until the closing command completes, then accepted.